The program's exit status says little today. A "-binary" or "-demoexe" run exits with -1 even when it succeeds. A scene, object or demo that fails to load still exits with 0. "-demoexe" given only one path quietly runs that path in another mode, when the user should be told how the packer is used. A file of unknown kind opens and closes the display without explaining anything. Scripts and users need exit codes they can trust and clear messages.

Today vnMain throws away the results of vnModeConvert and vnModePack. Both return void, so Convert and Pack always return -1. In vnModeRun the scene, object and demo cases drop what vnViewScene, vnViewObject and vnDemoPlayFile return and give back 0. The fall-through for MODE_NONE also gives 0, and vnMain goes on to open the setup and the display for a path that matches no kind. In vnChooseRun, a "-demoexe" with fewer than three arguments after the program name is not caught, so it drops to the ordinary run with argv[2] as the path.

I want vnModeConvert and vnModePack to return int32_t and pass their status through. vnMain will map nonzero to -1 and zero to 0, and vnModeRun will do the same for each mode and return -1 by default. For the short "-demoexe" case I'm adding a PackUsage kind. The check goes after the full Pack match and before the packed() probe, so a packed program given "-demoexe" alone still gets the usage message. This keeps the choice testable in vnChooseRun, which is better than building the message inside the argument parser. A "-demoexe" with four or more arguments stays a Run, as it is today. MODE_NONE must be refused before vnSetupOpen, so the user gets an error box naming the accepted extensions and the display never opens.

The tests should pin several things. "-demoexe d.demo.ini" and a bare "-demoexe" in a packed program both choose PackUsage. The resources are asked about only for Run and Packed. The header comments on vnMain's exit status and on MODE_NONE need rewriting to match.